When Ctrl-C or a signal handler fires while a blocking engine call waits on the main thread, the interrupt is picked up only if the handler ran between slices of the wait. If the work runs Python code inline on the waiting thread, the handler raises inside that code. Examples are a node of an engine with no worker pool, an inline tool, or a program's node. The KeyboardInterrupt or SystemExit then becomes an ordinary Python error: the node fails or the tool answers with it, and it may be retried. Such a stop, including one that Python code raises on its own, should cancel the waited work at once and be raised again as itself once the wait ends.

Today `InterruptWatch::wait` loops over `wait_slice(kSlice)`. Between slices, on the main thread only, it asks `raised_by_signal_handler()` whether a handler raised. If one did, it stores the exception in `interrupt_` and calls `cancel()`, and `raise_if_interrupted` throws it later. This misses the case where the slice itself runs Python on this thread. The handler's exception then comes out of that Python code and, through `call_python`, turns into a plain `PythonError`. The watch never learns of it.

Elsewhere, Python errors that are not an `Exception` are being split off as a `PythonStop`, a cancellation. Before that is thrown, the thread's waiting watch needs to hear about it. A watch pointer can't be threaded through every engine path down to the Python call, so I'll keep the innermost wait on the thread in a thread_local pointing to the watch and its cancel callback. A scope guard installs it for the length of `wait` and restores the outer one afterwards, so nested waits work. A static `stop_from_python` hands the stop to whatever watch is innermost, or does nothing if none is. That means any thread, not only the one that gets signals, will take stops raised by its own Python code. Both paths go through one private `interrupt` that keeps the first interrupt and cancels once. Later interrupts change nothing, which also covers a signal arriving after an inline stop was already recorded.

`cancel` runs inside the slice with the GIL held, so it must only post. Tests should cover these cases. A KeyboardInterrupt raised by inline Python during a wait cancels the work and is re-raised as KeyboardInterrupt, not wrapped. A second stop does not replace the first. A stop with no wait active simply propagates.